Several tests run the built program as a child process in headless mode, as on a build machine. Each one carries its own copy of the same launch code: strip DISPLAY and QT_QPA_PLATFORM from the environment, start the program, wait up to 60 seconds, and collect the exit code and stderr. The copies have already drifted. One test reuses a single process object for two runs and checks the wait result with an assertion. The others fold a timeout into a -1 code. I want one shared way to run the program headlessly so these tests stay consistent and new ones are cheap to add.

In this test file, `Preview` builds a `QProcess` and copies the system environment, then removes DISPLAY and QT_QPA_PLATFORM. It starts `MARLITH_PROGRAM` with "skin preview" plus the caller's arguments and waits 60000 ms. If the wait fails, it returns -1 with the process error string. Otherwise it returns the exit code and the decoded stderr in a local `Outcome` struct. The skin preview command test has a near-identical `Preview` and `Outcome`. The lookup preview test writes the same setup inline with `ASSERT_TRUE` on the wait. The duplication is the whole problem: three places to fix if the headless recipe changes, such as another variable to clear or a different timeout.

I will move the launch into a shared support header as `testsupport::RunHeadless(program, args)`, which returns a `testsupport::HeadlessOutcome` carrying `code` and `err`. I am keeping the local `Preview` wrapper, because it fixes the "skin", "preview" prefix and keeps every call site short. A `using` for the outcome type lets the declarations change only their type name. I considered moving just the `Outcome` struct into shared code and leaving the process setup local, but the environment scrubbing is the part most likely to change, so it belongs in the helper.

The helper must keep the existing behaviour: the same two variables removed, the same 60000 ms wait, -1 and the error string on timeout or failure to start, and stderr decoded with `fromLocal8Bit`. The assertions depend on that. Some check code 0 for success and code 2 with a substring of stderr for bad command lines. One check in the command test expects code 1 for a missing skin file. In the lookup test, a timeout used to stop the test at the wait assertion. Now it will surface as code -1 failing the equality check, which still fails clearly. The new header has to be reachable from these test targets, and its source probably needs adding to the test build, which I still need to check.

No new test is needed for this. The existing cases should pass unchanged: image sizes, pixel colours, the rejection messages, and that no output file is written on rejection. Those cases already pin down that the helper behaves as the copies it replaces did.